Writing log lines is dominated by text formatting: numbers, hex identifiers, padding and data bytes are appended one character at a time. For large captures this makes conversion noticeably slower than it needs to be. The line writer's text appending should get faster while every line stays byte-for-byte the same as today. It should also be able to right-align a fixed-point value such as a timestamp in a given width, as it already does for decimal numbers. The writers' buffers may need a fixed amount of room past the longest line.

Today text_out appends everything by hand. spaces is a memset. decimal and decimal_right collect digits into a small array in reverse with a divide and modulo per digit, then copy them back out. hex does the same with nibbles, and bytes writes two digits per byte with a separating space decided inside the loop. fixed writes the sign, calls decimal for the whole part, then calls decimal again with `shown` as the minimum digit count for the fraction, and it computes its powers of ten with loops each time. None of this is wrong, but it costs a lot per field, and a line is mostly fields.

The reader side already has word-at-a-time helpers, put_decimal, decimal_word and hex_word, in format_fields.hpp, along with store_word and every_byte. I want the writer to use those rather than grow a second set. They store eight bytes at once, so a call may write past what it appends. I accept that and state in the header comment that up to 24 bytes past the appended text can be written. The writers' buffers then need that slack. I still need to check that every buffer handed to text_out is sized with room beyond its longest line, and the header should say so.

Concretely, spaces writes two words of blanks when n is at most 16 and falls back to memset above that. decimal uses put_decimal when min_digits is at most 8, clamping it to at least 1, and keeps the old loop for wider minimums. decimal_right needs the digit count before writing, so I add decimal_length over a powers_of_ten table. hex finds the significant nibble count from the highest set bit, using v | 1 so that 0 still gives one digit. It stores hex_word shifted right so the low n bytes hold the digits. That assumes min_digits is at most 8, which I should confirm at the callers. For bytes, a 256-entry table holds each byte's two digits and a space, padded to four. Each byte is one four-byte copy advancing three, and the final trailing space is dropped by stepping back one. An n of 0 or less writes nothing, as before.

fixed gains an optional width, so callers can pad timestamps to a column without knowing the length beforehand. Callers that pad before calling fixed can probably pass the width instead, and they need a look. The length is the sign, the whole digits, the point and `shown`. The fraction is scaled up to nine digits, which stays below 10^9 and fits in 32 bits. The first digit is written as a character and the other eight come from one decimal_word, then `at` moves on by `shown`. This fixes the contract to a scale of 1 to 9 and `shown` of 1 to scale. The old code tolerated a `shown` of 0, writing a single fraction digit, so I should check that no caller passes 0. Negative values, including INT64_MIN, still take their magnitude by unsigned negation.

I could make only fixed faster, or use the C library's formatting. But the file exists to avoid formatted output, and every field type is on the hot path. Going word-wide across the board is the consistent choice.

Tests should compare every method against a plain reference formatter. For decimal, cover 0, powers of ten and their neighbours, UINT64_MAX, and min_digits of 0, 1, 8, 9 and 20. For decimal_right, cover widths both below and above the length. For hex, cover 0 and 0xFFFFFFFF with min_digits from 1 to 8. For bytes, cover counts 0 through 64. For fixed, cover every scale and shown pair, negative values, INT64_MIN and padding widths. Spaces should be checked at 0, 16, 17 and larger. A guard region should confirm that nothing is written more than 24 bytes past `at`.